If the server cannot watch for SIGHUP, it still writes its pid file. The user tool then sends SIGHUP after editing Velto.usr, and the signal ends the running server instead of reloading users. The server should stay up and warn that user changes take effect at the next start.

AnnounceRunning creates a HangupWatch on the loop that calls ReloadUsers. It then always creates a PidFile in gsAppPath, and that file tells the user tool which process to signal. Nothing checks whether the watch actually took hold. When it did not, SIGHUP probably keeps its default action, so the tool's notification terminates the server. A pid file is only useful when something is listening. So when hangup_->Watching() is false, I print the message to stderr, log it with LogError under "Form_Load", and return before the pid file is created. With no pid file, the tool has no target, and edits simply wait for a restart.

I considered writing the pid file anyway, or trying to ignore SIGHUP there. Either way the file would still promise a reload that never happens, so leaving it out is the honest signal. The existing handling for a pid file that cannot be written stays as it is.

A test should make the watch unavailable and check three things: no pid file appears, the server keeps running, and the message is logged. How the tool reacts to a missing pid file still needs a look.